The account ledger still deals in screen text. Committing an account takes the raw texts of the page's fields, treats the "Account Name" placeholder as a blank name, and parses the initial balance itself. The register returns rows that are already formatted: the date with a "  *" marker, the kind label, the check number and the amount as strings. The ledger should take and return real values (a numeric initial balance, and register rows with the day, a cleared flag, the kind, an optional check number and the amount), and leave prompts, parsing and formatting to the form side. Then the ledger can be used and tested without the UI's text conventions.

Today CommitAccount receives AccountFields, three strings. It compares the name against kAccountPrompt, runs NameFaultOf for the missing and too-long cases, and parses `initial` with ParseMoney, refusing "Initial Balance … is invalid." when that fails. Register builds each RegisterRow by formatting trandate with FormatDate, appending "  *" when `cancel` is false, labelling the kind, stringifying checknum for checks only, and formatting the amount to two decimals. All of that is presentation sitting in the ledger.

I want to replace the struct with AccountEntry, which holds the name, the number and a double initial balance, and have CommitAccount round it with RoundCents. The name checks become a free function, AccountNameRefusal, which returns "No Account to add." for a missing name, the too-long message for an over-width name, or nullopt. The form can then check the name before committing, and the ledger still refuses a bad name itself. The placeholder and the money parsing move to the form layer: the page now calls a CommitAccount helper that takes the club, the ledger and the raw fields. The "Initial Balance 12x is invalid." message and the placeholder check probably live there now, and that needs a look. RegisterRow carries the DayNumber, `cleared` (from `tran.cancel`), the AccountTranKind, an optional check number and the unsigned stored amount. A register-text helper on the form side produces the strings.

The page's RefreshRegister and accountaddClick need to switch to the form helpers. In the tests, literal balances become numbers, and the placeholder and "12x" cases go through the form-level commit. The register test should pin the raw fields: cleared, date, a check number of 101 on the check and none on the deposit, and the amount 25.5. It should also confirm that the text helper still renders "12/03/2026  *" for the uncleared row.